The round report command is not where it belongs in the tray's right-click menu. It should appear right after the round commands and the schedule ON/OFF switch, just before the options entry. That way users can open the report from the tray alongside the other round actions.

The report action is set up in PlugInPages(). It goes into the round menu after a separator, and it is also inserted into trayMenu_ in front of the action named HideAction. HideAction is probably not one of the tray menu's entries. If so, Qt's insertAction falls back to adding at the end, and the report ends up somewhere other than the place intended. I will anchor it in front of OptionAction instead. That entry is visibly in the tray menu, right after the "OFF" switch. I will add a short comment saying it sits after the round commands and the schedule switch. The existing trayMenu_ null check stays as it is, for windows without a tray.

The tray menu test collects the non-separator captions in order. It should now expect 巡回レポート between OFF and オプション設定. That pins the position exactly, and the rest of the caption order stays unchanged. In the separate tray-round test, I am also correcting the script name in a comment and in a skip message from with_tray.sh to run_with_tray.sh.